When the VST plug-in cannot be copied to one of several host directories, the whole installation currently loses its registration and uninstaller. A partial VST failure should still register the product and leave an uninstaller. The final page must still report the installation as unsuccessful, with an honest count of installed components.

The result page bases both `complete()` and the component count in `resultText()` on `gState.filesInstalled`. Today that counter only grows for the VST plug-in when every host directory received it. I am changing `installRun` so the plug-in counts once whatever its copies gave, which keeps registration and the uninstaller from depending on one host. Failed copies get tallied in `vstCopiesFailed`. If this page keeps reading `filesInstalled`, it would call an installation complete even though a host lacks the plug-in.

I could put the strict check back into the counter, but that undoes the point. Checking `vstCopiesFailed` inline here would spread the rule across files. So I add one helper, `filesFullyInstalled`, declared next to `installRun`, and use it in both places so the verdict and the number agree. The helper presumably deducts the VST plug-in when any copy failed and only when it is in the mask. I still need to decide what an empty `vstDirectories` list should mean for it, since the old code treated that as "not everywhere".

A test should cover three cases. When one host copy fails, the page reports failure, shows one fewer installed component, and the report names that destination. When every copy succeeds, the page reports success. When the VST component is left out, nothing is deducted.